The table-driven test for telnet window connection failures carries an extra error-reason field that only one case, a non-numeric port on import, ever fills in. The test should come back to what every failure shares: one error-box message that names the host, the expected status line, and no reader runs on a failed import.

Today the table in ConnectionFailuresGoToTheErrorBox has a `reason` member with an empty default. Only the "import, port not a number" case sets it, to `Port "abc" is not a number`. The loop checks `errors[0].contains(c.reason)` on every case, which is trivially true for the others. So that column is really a one-off check that has been stretched across the whole table. It also ties the test to the exact wording of a port-parsing message, which is a parsing concern more than a window concern.

I will drop the `reason` member, its check, and the non-numeric port case. That leaves `status` as the single text expectation per case. The other cases keep their assertions: one error, the host named in it, the status text, and no readerRuns on import. Whether port parsing is still covered somewhere closer to the parser needs a look, because this window-level test will no longer check it.